The per-row pixel kernels for extracting the blue channel and writing gray back into BGR pixels handle only 16 pixels per vector step. On processors with 256-bit registers, half the width is wasted. They should process wider blocks and give identical output.

Today TakeBlue loads three 16-byte vectors per 16 pixels and gathers blue with two shuffles through Blue16. WriteGray spreads 16 gray bytes over 48 pixel bytes with three shuffles in Spread16. A scalar tail finishes the row. Widening each shuffle to 32 bytes directly would cross 128-bit lanes, and that is costly on AVX2. So I take 32 pixels as two 16-pixel blocks, one per lane, placed 48 bytes apart. Every shuffle then stays inside its lane and serves both blocks at once. The 32-byte vectors go by reference because their calling convention by value would differ between the processors the loops are built for.

Both loops now step by 32 with the condition width - x >= 32. A row of 16 to 31 pixels therefore falls entirely to the scalar tail, and that tail has to stay correct. Tests should compare the vector and plain kernels (BMPLAB_PLAIN_KERNELS) at widths around 31, 32, 33 and 64.